After a batch conversion, every item that failed has to be restarted one at a time with its own re-recode button. Users want a single control that restarts all failed items together. It should appear only while at least one item shows a failure.

The test double in this file mirrors RecodeView. It records window texts in windowTexts and the power-off check in powerOffChecked. The controller is getting a "btn_retry_failed" button, whose visibility depends on whether any item shows kFailMark. It can only toggle the button if the view interface can hide and show a main-window control, so RecodeView needs a SetWindowVisible. CMainDlg implements it by looking up the control. Here the double keeps a windowVisible map keyed by control name, in the same way as windowTexts, so a test can read back the last visibility set.

The test should pin down three things. The button becomes visible once both items fail on a missing output path. Retrying hides it again. Each failed item then ends with "recode_success", while an item added later, which never ran and never failed, is not started. I store plain bools and don't default anything, because reading the map with operator[] already gives false for a control that was never set.